Choosing "Принтер на сервере" in the print settings window freezes the whole window. It stays frozen until the classroom server answers the paper-size question or the network wait times out. The window should stay usable during that time, printing should wait for the answer, and any refusal should be shown when it arrives.

Right now SelectPrinter calls Target->PaperSize, and for the server target that goes to TClassroomClient::GetPrinterPaperSizeFromServer. That call opens a connection and blocks the GUI thread until the reply comes or the deadline runs out. The fix is to ask on another thread. I can't share the client itself, because the form keeps using it and it holds a logger and connection state. So in the header I declare a PaperSizeQuery that returns a callable. The callable holds its own copy of the settings and a pointer to the same file lock, builds a private TClassroomClient with no logger, and asks the question on that client. I still need to check that TFileLock is fine to use from two threads at once.

The print target interface also gets an optional query, left empty for targets that answer at once. The form runs the query through QtConcurrent, turns printing off while it waits, and shows a waiting text in the preview. Each request carries a counter, so an answer that arrives after another printer was chosen, or after the window closed, is ignored. Tests should check three things: a stale answer is dropped, printing stays disabled while the answer is pending, and a failed answer still reaches ShowError.